The `set` command can only write an absolute value or step it with a detached sign, as in `set <display> <vcp> + <n>`. Users want to set a feature to a percentage of its maximum. They also want to step by a raw amount or by a percentage, with the sign written attached (`+5`, `-10%`) or standing alone. Display ids should match regardless of letter case. The help text must say all this. It should also make clear that bare numbers are decimal, so `10` is not feature 0x10, a common mistake with VCP codes.

Right now kCommandsText lists only three `set` forms: an absolute value, `+ <n>` and `- <n>`, with the sign as a separate token. kSelectorsText says a display is its id or its position, and that numbers may be decimal, 0x-hex or leading-zero octal. It says nothing about letter case, percentages, or whether a sign or space may appear inside a number. The parser is changing to accept `<p>%`, attached signs and percent steps, and to match ids case-insensitively. The help has to describe exactly what the parser accepts, or users will guess wrong.

I'm keeping the help as one line per form in the existing column layout rather than adding a separate paragraph about percentages. I add a short indented note under the step forms saying the sign may stand alone (`+ 5`, `- 10%`), so the old spelling still reads as valid. In the selectors text I define `<p>` as 0 to 100. I say numbers take no sign or space, which separates a step's sign from the number itself. I also spell out that `10` is decimal ten, so feature codes go as 0x10 or by name (brightness). That is probably the most frequent confusion, because VCP codes are usually quoted in hex.

Other places need a look. The parser must agree with every claim here: the 0–100 bound on `<p>`, the clamp at the maximum and at 0 for raw steps, and the case-insensitive id match. Any tests that compare the help output verbatim will need updating. Tests should also cover `+5`, `+ 5`, `50%`, `-10%`, `- 10%`, a `<p>` above 100 being rejected, and a mixed-case id resolving.